The article-import tests repeat themselves. Each test class has its own copy of the loop that counts the rows of a table. Tests that need database errors build and install a faulty driver by hand. The supplier-catalogue test sets up its own company and library instead of sharing the article import fixture. The shared fixture should offer row counting and fault injection once, so the test files stay short and consistent.

Today the shared fixture opens the library and study databases and closes them in TearDown, but it offers no row counting or fault injection. The answer-import test and the element test each define their own Rows helper with the same open-and-count loop over a CDaoRecordset. The answer test also creates a shared FaultyDriver and a ScopedDriver on the stack inside the test body. I want one static Count(database, table) in the fixture, and a Faulty() accessor that installs a fault-injecting driver and returns it so a test can set its failures.

The driver has to outlive the call that installs it. So the fixture keeps the shared_ptr to the FaultyDriver plus an optional ScopedDriver. Faulty() resets any scoped driver already in place before it emplaces the new one, so two calls in one test don't stack scopes. Only databases opened after the call see the faulty driver; ones already open keep the real driver, and I'll say that in a comment. TearDown must reset the scoped driver before closing the databases, so the real driver is back in place first. The headers for memory, optional and faulty_driver go into the fixture header, and the test files stop including memory and faulty_driver. Tests should check that counts still come out right, and that an injected locked-table error reaches only what the test expects.